The clock command test repeats, in its own helper, the whole routine for rendering a posed clock: a fixed time, a full redraw and then one ordinary tick. The command has its own copy too. If the render sequence changes, the copies drift apart, and the test could pass while checking the wrong thing. The test should compare against the one rendering path the tool itself uses.

Today the test file has a local `offscreen` helper. It builds an `OffscreenClock`, pins `Tick().Now` to today's date at the given time, calls `Timer1Timer()` twice and returns `Picture()`. The clock command did the same thing inline and also printed `Told()`. Now that `OffscreenClock` has a static `RenderAt(clock, time, told)`, the command uses it. The test should use it as well, so the expected image comes from exactly the path the command follows.

I will delete the anonymous-namespace helper and call `OffscreenClock::RenderAt(round, QTime(10, 10, 30))` with the default null `told`, because the test does not check messages. The `tool` helper and the namespace stay as they are. The pixel check on the red marker at (150, 232) stays too, which keeps the test anchored to a concrete result. Without it, the test would only be comparing the shared routine with itself. I should check whether any includes were only needed by the removed helper.